Ported code calls PlaySound, asks for the virtual-screen metrics and asks for the desktop work area. The Win32 layer has none of them, so those calls do not compile. The callers need the same names and values as on Windows, so playback and screen placement behave as expected.

This header holds the Win32-style constants. GetSystemMetrics indices stop at SM_CYDRAG and SM_CMONITORS. There are no PlaySound flags and no SystemParametersInfo actions. I am adding PlaySound, backed by SDL2 audio, and SystemParametersInfo, which handles only SPI_GETWORKAREA. I am also adding virtual-screen cases to GetSystemMetrics that read the backend's VirtualScreen. None of it builds until the constants exist here. Callers pass these values exactly as they would on Windows, so I use the real Windows numbers rather than a private enumeration: 76 to 79 for the virtual-screen metrics, 0x0030 for SPI_GETWORKAREA. SND_RESOURCE has to be 0x00040004, which includes the SND_MEMORY bit 0x0004. That matches Windows, but the PlaySound implementation must check SND_RESOURCE as a whole mask before it checks SND_MEMORY, or a resource will be read as a memory pointer.

SND_SYNC is zero, so "synchronous" means the SND_ASYNC bit is absent. There is no point testing for the SND_SYNC flag itself. SND_NODEFAULT is defined only so callers compile, since there is no default sound. DS_CENTER dialogs with no owner will now center on the work area. A test should check that the sound fixture plays a WAVE resource. It should also check that SystemParametersInfo rejects other actions and a null param.